When a file name is longer than the 50-byte entry name field, it is simply cut at the end. The extension is lost, so programs no longer recognise the file's type when it is opened from the safe. Long names should instead keep their extension and give up bytes from the stem. Names without a real extension should still be cut as today.

Today a long name goes through keptNameLength. It keeps the first 50 bytes, steps back at most three bytes so a UTF-8 character is not split, and falls back to 50 if that fails. The result is always a prefix, so "… (Kopie).pdf" loses ".pdf". I cannot teach keptNameLength to keep the extension, because it only returns a length and makeEntryName copies that many bytes. A name that keeps its extension is no longer a prefix. So I am writing a separate function that returns the fitted string. It takes the last dot's suffix, counting the dot, and requires it to be at most MostKeptExtension bytes. It cuts the stem to the room that is left, using the same rule of stepping back over continuation bytes, and drops trailing spaces from the stem.

Some names fall back to the old cut. These are names with no dot, names whose only dot is at position 0, and names whose suffix is too long to be an extension. The call sites also need work. The stored name should come from this fitted name where entries are named by file name. That is probably only outside the vault case, where a stored path may apply instead. The notice about a shortened name should compare against the fitted result. The tests should pin down each case: a name that already fits, a 50-byte name, a cut stem with its .pdf kept, trailing spaces removed, a Japanese name cut before a whole character, an overlong suffix, a leading-dot name, and a result that never exceeds EntryNameSize.